When a window's view is built late, after its code has already filled and set up a list, the list widget comes up showing nothing chosen and sits at the top. Examples are the log window, which is made at launch but kept out of sight until Show Log. The list view should come up showing the row the code chose and the scroll position it set, the same as if the view had existed all along.

ListView's constructor connects to ListBox::selectionChanged and ListBox::scrollRequested and forwards them to selectFromList and scrollFromList. That only reacts to changes made after the view exists. Windows now get their views lazily, when they first come on screen or when something asks for the view. So a list whose code called setListIndex and setScrollPosition beforehand never hears those signals, and the view is left unselected at row zero. WindowView is already being taught to pick up the pending focus and title in the same way.

The fix I want is for the constructor, after wiring the signals, to read list_.listIndex() and list_.scrollPosition() and apply them through the same two slots. That way the catch-up follows the same path as a live change. I guard on an index of at least 0 and a scroll above 0, so a fresh list stays untouched. Replaying the model's state is simpler than queuing the signals until a view exists. The test fills 30 rows, picks 25, scrolls to 29, then shows the window and checks that the selection and scroll position match.